The query-to-text helper that renders every row as '|'-terminated values, with NULL for nulls, lives only in the shell/script test support code. The import test keeps its own identical copy. Tests that need it should share one definition, so the two cannot drift.

Today QueryRows sits in this file next to ShellWord and ExecuteScript. It runs the SQL through TranslateBrackets, fetches every row and appends each value with a trailing '|', writing NULL when GetText reports no value, and ending each row with a newline. ImportTest::Rows repeats exactly that loop because it probably does not link or include this helper set. Rather than have the import test pull in shell-script utilities it does not otherwise need, I am moving QueryRows into the general test support file that already holds BackendName, MariaDbTestPort and UseBuildOdbcConfig. Its declaration and comment move into that header and out of this one, and ImportTest::Rows becomes a one-line forward to it.

The behaviour must stay byte-for-byte identical, including the NULL text and the trailing separator, because existing expected snapshots compare against this format. I still need to check that callers of QueryRows here include the shared header. Existing tests that compare rows should pass unchanged and serve as the check.